Two things in the page bridge let the page down. A reply whose text is not valid UTF-8, such as a file name or peer text with stray bytes or a character cut in the middle, cannot be serialised, so it is dropped and the request never gets an answer. That applies to both resolved data and rejection messages. Also, the hello reply lists every capability even when the module behind it is not connected, so a page that trusts the list sends requests that come back "not available". Bad bytes should reach the page as U+FFFD, and hello should list only what is actually served.

Today the dispatcher serialises a handler's reply and, if that throws because a string holds bytes that are not UTF-8, the reply is dropped. The existing test ReplyThatCannotBeSerialisedIsDropped pins that down: a shareFile handler resolves with "\xff\xfe" and dispatch returns nothing. For the page this means a request that hangs forever. The text often comes from a file or a peer, so the bridge cannot assume it is clean. Replacing each bad byte with U+FFFD and sending the reply is the behaviour I want, and the test has to change from expecting silence to expecting an exact reply.

I want the test to cover the two shapes of bad input. One is bytes that can never start a character ("a\xff\xfe" should become "a" followed by two replacement characters). The other is a lead byte with its continuation cut off ("v\xC3" should become "v" plus one). The rejection path needs the same care, because an error message built from a file name can be just as dirty. A reject with "no \xC0 way" should arrive as an error with the bad byte replaced. I compare whole reply objects with id, data or error, so the test catches any other field being lost. The replacement rule itself, where an overlong sequence gives one U+FFFD per bad byte, is a shared encoding helper with its own tests. Here I only need the dispatcher to apply it to both paths.

The second issue is KVNHelloCapabilities. It currently builds a fixed list and only makes player.nativeLayer.v1 depend on mainLayerHostReady. Everything else, including qarn.virtualVideo, audio.extractRange, export.audioEnd, the auth-device entries and all the remote.* entries, is always advertised. I mean to tie each entry to the thing that serves it. qarnPrepare decides qarn.virtualVideo. Registered row handlers decide audio.extractRange and export.audioEnd. Both getAuthDeviceIdentity and signAuthDeviceChallenge must be present for the three device-proof entries. remoteHandleRpc decides the remote block. The layer host's bindingInfo decides the multiWindow entry. Entries the bridge and plugin host serve themselves stay unconditional.

I keep one ordered table with a served flag rather than appending entries conditionally. This keeps the order the same as today, so a page sees capabilities in their usual place and the positions the test checks stay stable. Checking row handlers needs the handlers lock, so a small helper takes gHandlersLock around the lookup.

The hello test then pins down two states. With only ensureMainHost set, hello should return exactly the sixteen base entries in order. I spell that list out so any entry that leaks in unconditionally shows up. After I register the four row handlers and set qarnPrepare, remoteHandleRpc and bindingInfo, the list should be back to 32. Index 7 should be qarn.virtualVideo, indices 11 to 13 should match what they are today, and index 31 should be remote.disconnect, which proves the remote block is last and complete.

One edge case is leftover state. The services are process-wide, so I reset qarnPrepare at the end of that test. I still need to check whether the fixture already clears the other hooks and handlers between tests, or whether the test should reset them too. The earlier assertion that hello equals KVNHelloCapabilities(false) still holds, because both sides read the same live state.